Include-folder scans return the .inc files in whatever order the filesystem happens to list them. That order is arbitrary and can differ from one machine to another, which makes a particular file hard to find. The files should instead come in name order, with letter case ignored when comparing, and the ordering should be fixed so results are repeatable. Only .inc files should still be picked up.

Right now ListIncludeFiles reads the directory with readdir, keeps the names that qualify as include files, closes the directory and returns the names in the order they were read. The existing test accepts this. It rebuilds the expected list by walking directory_iterator itself and filtering on a ".inc" or ".INC" suffix. So the test only checks that ScanIncludeFolder matches the system's listing. It never checks for an order a person would find useful. I plan to sort the names before returning them. The sort key lowercases A–Z, so case does not affect where a name lands. To keep the result total and deterministic, the key is the pair of folded name and raw name, which means "Mid.inc" and "mid.inc" still come in a fixed order. A plain case-sensitive sort would push "UPPER.INC" ahead of the lowercase names, and I don't want that. I fold only ASCII letters, which avoids depending on the locale.

The test changes to list the expected headings directly. It adds "Mid.inc" next to "mid.inc" to pin down the tie-break. It adds "a_b.inc" because '_' sorts before lowercase letters, so it should come before "alpha.inc". The non-include names stay excluded, and both NameList.Count() and FileCount become 6. On a case-insensitive filesystem "Mid.inc" and "mid.inc" could collide, and that probably still needs a look.